The screen tests start their game by hand: pinned initialisation, the fake tick source, clearing the quit flag, and fetching the GUI manager. They also hand window events to the game through a test-local dispatch call, not the way the running loop does. This copy can drift from the shared live-game harness, so resize and fullscreen tests may pass while the real path breaks. Both setup and event delivery should go through the harness, and each captured frame should cover the window's current size.

Today `Open` builds a `ClickProbe` and stores it in `game`. It sets fullscreen, resizable and window size, then calls `InitPinned` and asserts that it succeeded. It installs `FakeTicks`, resets `quitRequested`, and asserts that `GetGUIManager` is not null. That is the whole bring-up sequence, written inline. The resize and fullscreen tests then pump `SDL_PollEvent` and pass each event to `Dispatch`. The `GameWindow` scale test does the same with a synthetic `SDL_WINDOWEVENT_RESIZED`. I want all of these to use the fixture's shared path. `Open` will keep only the window options on `probe` and then call `Start(probe)`. Events will go through `driver->Deliver(e)`, so they travel the same route as in normal running.

I still need to check that `Start` does everything the inline code did. That means it sets `game`, asserts initialisation, installs the fake ticks, clears the quit flag, and sets a non-null `gui`. If it misses any of these, `DrawFrame` and the scale checks would quietly use the wrong state. `DrawFrame` reads back `GetWidth()` by `GetHeight()` pixels. Once events arrive through the delivery path, the GL viewport probably no longer follows the window for this direct render. So I will set `glViewport` to the game's current size before `Render`, which keeps the readback matching what was drawn after a resize. The tests should still show that the width reaches 600 within the bounded poll loop. They should also show that fullscreen toggles and then settles back, and that GUI scale and width follow each resize size.